Keyboard movement in the table grid needs to behave the way users expect from a spreadsheet-style editor, and it should be checked. Left and Right should move the cursor through the text typed in a cell and only step to the neighbouring cell once the cursor is at an end of that text. Page Up and Ctrl+Home near the top should land on the first data row. These keys are how people work through long tables without the mouse.

The existing test for rows below the screen already covers Home, End, Ctrl+End, Page Down, Page Up and the scroll bar. It leaves out two cases. The first is arrow keys inside a cell that holds typed text. After End in row 4 the editor's cursorPosition is 1, which puts it at the end of a one-character text. From there Left should only move the caret and leave the column at 1, and Right should bring it back to the end, still in column 1. A second Right should then cross into column 2. This pins down that the grid hands the arrow key to the cell editor until the caret reaches an end, and only then moves to the next cell. The second case is the top edge. From row 2, Page Up should not try to jump a full page and stop at a row above the data, or stay where it is. It should land on row 1. From row 3, Ctrl+Home should also go to row 1. Row 0 is probably the fixed header, so row 1 is the first row the user can edit.

I am adding these checks to the existing test rather than writing a new one, because it already sets up a grid taller than the screen. Before the Page Up and Ctrl+Home checks I call setCurrentCell so that each one starts from a known cell. The navigation code in the grid itself still needs a look to confirm it clamps to the first data row and respects the caret position.